A build tool needs to read a window description only for the names it declares. It runs without the program's compiled-in pictures, so today the parse fails on every picture control because the picture file cannot be found. Such a tool should be able to parse the description and leave the pictures unchecked. The running program must keep rejecting missing pictures.

Right now parseWindowDescription always checks pictures. readWindow hands each control to readControl, and for a Picture control readControl calls QFile::exists on the picture name. If the file is absent, it fails at the "picture" key. In the program that is correct, because the pictures are compiled in. A build-time reader has no such resources, though, and it only wants names, so it cannot get past the first picture control. I don't want to drop the check, and I don't want to split the parser. The simplest route is to let the caller say whether pictures must exist. I'll use an enum rather than a bare bool so the call sites read clearly.

The choice goes into parseWindowDescription as a defaulted last parameter, MustExist. Existing callers then keep their current behaviour without any edits. From there it passes through readWindow into readControl, and only the existence test depends on it. The "picture" key is still required as a name either way. While I'm in the header I'll also trim the onSelect comment's reference to onChoose, since that helper may not live in printing any more. Tests should cover three cases. With the default, a missing picture still throws. With Unchecked, the same description parses, and the picture name is kept on the control. Other errors, such as a duplicate name, still fail under Unchecked.